The split dialog clips its labels, lists and buttons when the text is larger, as on a 120 or 144 DPI screen, or when a translation uses longer words such as a long Cancel caption. The dialog should grow to show every control whole, so users can read and reach them.

Today the constructor of CSplitDialog calls ui->setupUi and then sets window flags and translated texts. The form places its controls at fixed pixel positions inside ui->widget, and the dialog itself has no layout. When the font grows or a caption gets longer, the dialog does not learn the size its contents need, so controls are cut off. I would rather not rework every control in the form into layouts. Instead I give the dialog an outer QVBoxLayout holding ui->widget, with small content margins, so the dialog's size follows that widget's size hint. Whether the widget's own hint tracks larger letters depends on the form, so that still needs a look.

A test should set the dialog font at scale 1.0 and 1.5, including a long Cancel text such as "Abbrechen und zurück" on m_btnCancel, show the dialog, and check that nothing falls outside the dialog or off the screen, using the screenFit helper.